With the page's typography on, chapter rows are now typeset to end at the line length. Only a hanging closing mark may reach past it, and then by at most one cell. The chapter page test still allows the base rule's one character of overflow plus a further cell for hanging marks. That bound is too loose to catch a typeset row that runs over. The test should hold typeset rows to the stricter rule.

Today RowsFollowEachOtherWithoutOverlap treats both modes alike. A line whose right edge passes lineLength + 30 must be a typography line ending in a closing mark, and it may reach lineLength + 60. Line filling now measures a typeset row by its natural width and calls the row full when one more whole cell would not fit its measure. So without a hanging mark, a typeset line should end at the line length. A hanging mark should take it at most one cell past, which is 30 here.

I keep the base rule's one character over for the untypeset run. For typography I lower the threshold to lineLength + 1. The 1 probably leaves room for rounding of the compressed advances. Anything past that threshold must be a closing mark, and the upper bound becomes lineLength + 30. The failure message changes to say that only a hanging mark reaches past the end. The comment above the test needs the same wording. The hanging counter still counts these lines, so the test still proves that some mark does hang.